Pushing to a panel reached over TCP (serial "address:port") through the adb server is unreliable. Large pushes get cut as stalled even though the server is still sending to the panel. Ending a push can crash Debian's adb server, because we close our end while the server is still passing QUIT on. Shell commands also close as soon as the exit status arrives instead of waiting for the panel to end the stream, as the stock client does. Pushes should finish cleanly, count real forward motion as progress, and leave the server intact.

Today `SendFile` writes the sync QUIT header and returns, and the caller then drops the connection at once. The adb server is still forwarding QUIT to the panel at that moment, so our close races the panel's own close inside the server, and that race has been seen to crash Debian's adb server. The stock client avoids this by waiting for the peer to end the stream after QUIT. I'll do the same: a small helper reads and throws away whatever arrives until `ReadSome` returns 0. The quit lambda only drains when the QUIT write succeeded, because a failed write means the connection is already gone. The drain still runs under the operation's timer, so it is probably bounded like every other read, but that needs a look.

`PrintShellPackets` has the same early close. It stops reading once the `ShellPacketReader` has an exit status. I'll keep the stock behaviour of treating a stream that ends with no status as status 0, but return that 0 straight away. When a status does arrive, I'll drain to the end and then return the status, so the panel closes first here as well.

The stall cut is the bigger issue. A push writes into our socket to the server, and the server buffers and forwards to the panel over its own TCP connection. When the panel is slow, our send can stay blocked for longer than the stall limit while bytes are still moving on the server-to-panel leg. The timer only sees our own socket, so it cuts a healthy push. The timer is gaining a `Look` hook for this. While a wait is idle, it checks our socket's send queue through SIOCOUTQ and can consult a watched fingerprint. `WaitLimit` now wakes at a fraction of the stall limit, clamped between 10 and 1000 ms, so these checks actually happen. The watched value is only read after half the limit has passed with no other progress, and its first reading only records a baseline. For a push I'll register a watcher built from the serial: split at the last colon, take the address and the port (parsed with `atoi`), and fingerprint the TCP queues of connections to that endpoint through the platform layer. A serial with no colon, such as a USB device, gets no watcher. An IPv6 serial in brackets would keep its brackets in the address, which probably needs a look in the fingerprint function. A non-numeric port parses as 0 and probably matches nothing, which is harmless.

I rejected simply raising the stall limit for pushes. That would hide real stalls. Watching the actual queues keeps the limit meaningful and only extends it while data visibly moves.

Separately, `starts()` takes `start_mutex_`, and `StartServer` holds that mutex for the whole run of the starter. A thread that only wants to read the count before connecting then blocks behind a slow `adb start-server`. I'll make `starts_` an atomic, incremented with release ordering and only while the mutex is held. `starts()` becomes an inline acquire load, and `StartServer` compares against it under the lock. That removes the need for a mutable mutex, and the header comments should say the count is the one seen before the refusal, and that an exception thrown by the starter passes out of the operation.

Tests should pin down several things. After QUIT the client keeps reading until a fake server closes, and it never closes first. A shell stream that sends its status and then more bytes returns that status after the server closes. A shell stream that ends with no status returns 0. A serial with no colon registers no watcher. A push whose own socket is idle but whose watched fingerprint keeps changing is not cut as stalled. Concurrent refusals run the starter only once.